The documentation has pictures of the main window, the help page and live search, but none of the import preview. Anyone reading the docs cannot see what happens when a downloaded CSV is imported, and especially not how rows that cannot be taken are shown. The screenshot tool should also capture the preview dialog for a realistic published CSV (newest first, Windows line endings) that contains a few bad rows. The picture must come out of the same run on the same 1366×768 display as the other screenshots.

Today the tool opens frmMain over a sample history in a folder, searches, opens the 帮助 menu, shows 使用说明, turns on live search, and grabs the whole screen through screen() after each step. To picture the preview I need a file to import. I will write one into folder.path() under a Chinese name, 下载的开奖.csv, with the header 期号,开奖日期,开奖号码,和值 and CRLF line endings, the way a downloaded file looks. Among its rows I put a four-digit number (3301), an exact duplicate row, issue 121 of a day, and one row from the previous day. Those should give several kinds of refused or flagged rows in one view. If the file cannot be opened, the tool returns 1, as it does for any other failure.

I build the dialog the same way the app probably does. It gets window.history(), the result of TableImport::inspect on the file, QFileInfo's fileName for the title, and a segment base of 1. I parent it to the window, show it, and take the screenshot. QFileInfo and the two import headers need including.

The picture only helps if the dialog behaves well on this file. Issue 121 could make the inspection guess a different game, so the dialog needs to list the history's game first when the history has draws and the issue form matches. Then that row is one refused row, not a reason to switch games. The conflict table's long first caption should also be shortened and its columns sized to their contents, or the grab will look cramped. I will check these in the resulting image and confirm that the run still exits 0.